When a run fails on a line inside a nested build file, the caret in the user's document jumps to that line number, which belongs to the other file, so it lands somewhere unrelated. The caret should stay put for such failures. Separately, the engine's host-facing configuration holds writer hooks that only tests use. They should live apart from it so hosts are not invited to set them.

Right now `Engine::PlaceCaret` passes every 0-based line straight to `host.PlaceCaret`. While a nested build file is being processed, a failing line number counts lines in that file, not in the document. The host cannot tell the difference and moves the caret to the wrong place. The run already records `run.NestedFileName`, so I check it inside `PlaceCaret` itself and only forward the line when it is empty. Doing it there covers every caller, including the `Fail` overloads that take a line, instead of guarding each call site. I still need to confirm that `NestedFileName` is cleared when processing returns to the document, so later failures in the document place the caret again. A test should check both sides: a failure in a nested file leaves the caret where it was, and a failure in the document still moves it.

The `beforePageWrite` and `onWriterWait` callbacks sit in `EngineConfig`, next to settings hosts really use, and their comments admit they exist for tests. I am moving them into a small hooks struct declared beside `OutputWriter`, since they map onto `SetBeforeWrite` and `SetOnWait`. The engine holds it as its own member, which hosts leave empty. `WriteOutputFile` then wires the writer from the new member, and the writer-thread tests set `engine.writerHooks` instead of the config. Their behaviour should stay exactly as before.